The index loader can show something other than what the next save writes back. If an entry has two addition lines, only the later text is shown. A user line that names no shipped entry silently hides every user line after it. When the table is full, a user row can push a shipped English or Greek row out of the table. The load should show every user line that a save keeps, in the order a save writes them, and never drop a shipped row to make room. User rows that do not fit should be left out, and the load should report how many.

Today the English pass puts each addition line's 13 digit columns into AdditionsList as its own item. The entry's AdditionIndex is then overwritten, so it points at the last item for that entry. The existing test pins this down: for entry 10 it expects items "0000000100025" and "0000002600007" and AdditionIndex 2. The first addition stays in the list, but no entry reaches it. A save keeps both lines, so what the user sees on screen is less than what lives on disk.

The merge also stops early. When a user line names an entry number that is not among the shipped ones (50 in the current test), every user line after it is held back. The current test expects only Shipped + 1 rows and no row of kind 'A'. The user's own later entry and addition simply vanish from the display. A save probably writes them out again anyway, so the display and the file disagree.

Full tables have a worse problem. In a 30,000-row dictionary, a user entry after 29999 takes row 30000 with kind 'C', and shipped entry 30000 is lost. The Greek side does the same thing: a user Greek key that sorts between shipped rows 1 and 2 takes row 2, and the last shipped Greek row falls off. Entry 30000 then has GreekLink 0. Losing shipped data because of a user addition is the wrong trade.

My plan has three parts. First, two addition lines of one entry become one item that joins both 13-column groups in file order, and the readers show the texts one after another. Second, user English lines are merged in the order and under the numbers the next save writes them. A line that names no shipped entry, whether 50 or 0, is then just not merged, and it holds back nothing after it. Third, before the merge I count the shipped lines and give the user entries only the rows left over. Any user entry that does not fit is left out together with its Greek headword. User Greek headwords beyond the rows left by the shipped Greek lines are left out the same way.

The load returns an IndexLoadReport that counts what was left out, so a caller can tell the user. I prefer this to refusing the whole custom file, which would hide everything, and to letting user rows push shipped rows out, which is today's behaviour. For the count, a shipped line that makes no row still uses up a row. That keeps the rule simple and means no user row can ever take a shipped row's place.

The tests need updating to match. In the additions test I add a third line for entry 12 and expect items "0000000100025" "0000002600007" joined together, then "0000003300004". Entry 10 gets AdditionIndex 1 and entry 12 gets 2, and the earlier load's item stays at index 0. The unmerged-line test runs with both 50 and 0. It expects Shipped + 2 rows: "merged" at row 4, "after it" at row 14, and row 17 with Number 15 and kind 'A', and no row carrying number 22. The full-table tests call LoadEntryIndexesFromBytes directly to get the report. For English they expect row 30000 to stay shipped with Number 30000 and kind 'L', and UserRowsLeftOut to be 2. For Greek they expect rows 2 and 30000 to stay shipped, entry 30000's GreekLink to stay 30000, and a count of 1. Both keep the check that the row past the table stays empty.